The desktop hand-over helpers (reveal a file or folder in the file manager, open the user guide, open the website) live in the global namespace and take a bare `true`/`false` that says whether failures are shown to the user. In the main window, calls like `ShowFileInFinder(text, true)` do not say what `true` means. `HelpWebsite` also collides with the menu action of the same name. The calls should read clearly and be unambiguous at the call site.

While here, the buffer slider tooltip still warns that high values may freeze the application. It should say that larger buffers may speed up split and join, and that the window stays responsive and Stop acts at once.

Today the main window calls the hand-over helpers as free functions: `ShowFileInFinder` and `ShowFolderInFinder` with a trailing `true`, plus `FileManagerName`, `DoHelp` and `HelpWebsite`. The helper side is being moved into a `Handover` namespace. There, the boolean "report" flag becomes a `Report` enum with `ToUser` and `Quietly`. The helpers now call `Messages::NotifyUser` and `Messages::ErrorMsg`. Once that happens, every unqualified call in this file stops compiling, so this file has to follow.

The root problem is readability and name clashes, not behaviour. A bare `true` at four call sites hides intent. The website callback already had to write `::HelpWebsite()` to get past the `HelpWebsite` QAction member, which is fragile. I could have kept the free functions and put a using-declaration at the top of this file. That would bring the clash straight back for `HelpWebsite` and undo the point of the namespace. So I qualify each call explicitly: `Handover::ShowFileInFinder(..., Handover::Report::ToUser)` and `Handover::ShowFolderInFinder(..., Handover::Report::ToUser)` for the four reveal buttons, and `Handover::FileManagerName()` in the tooltip loop. `Handover::DoHelp()` and `Handover::HelpWebsite()` go in the menu lambdas. The buttons were reporting to the user before, and `ToUser` keeps that. `OpenFolderAfterRun` maps to `Quietly` on the helper side, which matches the old `false`.

The edge case I have to watch is the callback lambda for the website menu. Inside `ConnectHandlers`, the plain name `HelpWebsite` means the member action, so the qualified `Handover::HelpWebsite()` is what keeps the right function selected. The other reveal buttons capture `this` only to read the line-edit text, and that stays as it is. Separately, the `item` lambda in `BuildMenus` captures `this` but never uses it, because it works purely through the menu pointer it is given. I drop the capture so the compiler stops warning about it.

The slider tooltip text is stale. It tells users that high buffer values may "freeze" the application. The new wording says larger values may speed up split/join, and that the window answers and Stop works at once whatever the value. I should double-check that the worker side really keeps the UI responsive for every buffer size before committing to that promise. I am only changing the string here; range, page step and tracking stay as they are. I also sort the project includes alphabetically, since the `widgets/` headers were interleaved with `messages/` ones.

Other places have to move in step. The handover implementation wraps its public functions in the namespace and switches to the enum. Both the unit test for handover and the system test need `Handover::` qualification. The unit test translates its boolean data column into `Report::ToUser` or `Report::Quietly`. Any other caller of `OpenFolderAfterRun`, `OpenWithPreview`, `ShowURL` or the user-guide setters probably needs the same treatment. The header declarations still need a look to make sure nothing keeps an old global overload.

For tests, the existing data-driven cases should still pin down the same behaviour. With `ToUser`, a missing file produces "The file does not exist." and an empty folder path produces "No folder name was specified." With `Quietly`, nothing is logged. `OpenFolderAfterRun` never emits a message. The system tests should confirm that the reveal calls still reach the URL catcher with the folder URL. Everything else here is a compile-level check: the main window builds, and the website menu still opens the site rather than touching the action.